Message export writes each text exactly as the backup stores it, yet the exported file starts with a UTF-8 byte-order mark. Some backups hold text that is not valid UTF-8, or hold BLOBs in text columns. Those bytes then go into the file raw, and strict readers such as Python's csv module with a UTF-8 codec refuse the whole file. Every exported field, in both the CSV and the plain-text format, should be valid UTF-8 and should match what the grid shows, with each bad sequence shown as U+FFFD.

Today the writer assumes the texts arrive in UTF-8 and copies them out unchanged. The only change it makes is to double quotes inside a quoted field, and `needsQuotes` decides quoting from the raw bytes. SQLite does not enforce that rule. A `CAST(X'..' AS TEXT)` value or a plain BLOB can hold a stray 0xFF, a truncated lead byte, an encoded surrogate, an overlong form, or something above U+10FFFF. All of it lands in a file whose BOM promises UTF-8. The grid already decodes these values, so the file and the screen disagree.

I want the export to write what the grid shows. The plan is to decode such a field with `QString::fromUtf8` and encode it again, which turns each invalid sequence into U+FFFD. Doing that to every field would slow the common case. Nearly every backup is plain ASCII or valid UTF-8, so I will add a strict `isValidUtf8` check that skips ASCII eight bytes at a time and re-encode only the fields that fail it. The check has to agree with the well-formedness rules exactly. The second byte's range depends on the lead byte: E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, F4 stops at 8F. Leads C0, C1 and F5 and above are rejected outright, and a sequence cut short at the end of the field fails too. Dropping bad bytes, or refusing to export, would both lose text the user can see.

Quoting must still happen after the repair. A field with a broken sequence just before a quote and a newline still has to come out quoted, with its quote doubled. The address and date columns go through the same path as the body.

The test stores six values through both routes, as cast text and as BLOB, in the address, date and body columns. It exports both formats and reads them back with Python in strict mode. It also pins the expected strings against `QString::fromUtf8` for a few cases, so the file provably matches the grid: one U+FFFD per bad sequence, a lone trailing C3, and a leading 0x80 in a BLOB. A valid-UTF-8 BLOB containing a newline and quotes guards against the repair path mangling good data.